Device contexts obtained for a window keep stale geometry and clipping after the window is moved, resized, restyled, reparented or destroyed. Drawing through them lands in the wrong place or touches a dead window. Outstanding DCs should always reflect the window's current placement and lifetime.

PlaceWindow currently applies the new position, repaints unless SWP_NOREDRAW is set, and calls SyncTopLevel for top-level windows. Nothing tells DCs that are already handed out that the window's origin or visible region has changed. Those DCs keep the offset and clip computed at acquisition time. The same gap exists in SetWindowLongPtrA for GWL_STYLE, where clip styles can flip; in SetParent; and in RemoveWindowRecord, where a destroyed window's DCs would otherwise dangle. I want a single refresh entry point in the new WindowDC module that all of these paths call. Patching each DC lazily at draw time would scatter the geometry logic, so I am not doing that.

In PlaceWindow I call the refresh right after the repaint and top-level sync, before LeaveHiddenSubtree and activation. I call it unconditionally, not only for top-level windows, because moving a parent shifts every child DC too. It also runs even when SWP_NOREDRAW is set, since suppressing the redraw does not mean the geometry stays the same. On destroy, the window's own DCs are released before the record is removed, and the remaining DCs are refreshed afterward.

Tests should check that a child DC's origin follows a parent move, that a clip-style change updates the clip, and that destroying a window invalidates its DCs.